Input channels are built from positional brace lists whose meaning depends on the order of the struct's fields, and every caller has to spell out the trailing float flag. I want one readable way to describe a channel's type, place, width and kind, with the float flag defaulting to off.

Today `InputChannel` is an aggregate. Callers such as `DefaultChannels` and the station inputs test fill it with lists like {"AI", off, 0, 16, ChannelKind::Ramp, false}. Those values land by position in `type`, `byte_offset`, `bit_offset`, `bits`, `kind` and `is_float32`. That holds only while the members keep their order. The list also says nothing about which number is the byte offset and which is the bit count. The later members (`raw_range`, `range_selector_byte` with its -1 default, `raw_ranges`) are left to their defaults only because the list stops early.

I'll add a static named builder on the struct rather than a constructor. A user-declared constructor would stop `InputChannel` from being an aggregate and could break brace or default initialisation elsewhere. The builder starts from a default channel, so `range_selector_byte` stays -1 and `raw_ranges` stays empty, and it takes `is_float32` with a default of false. Both call sites switch over, and other brace-built channels probably need a look too. A test should check that a built channel keeps those defaults, and the station inputs test should still read its 32-bit float ramp and its 3-bit counter at bit 2 of byte 4.